Creating a new file from the form does its own open sequence, which differs from how other files get loaded. The new program can therefore carry over times and other run state from the previous one. Starting a new file should give a clean, fresh run, the same as loading any file.

Right now NewFile goes through the open steps by hand. It closes the work copy if WorkCopyOpen is set, clears KeepFileName, calls input.OpenNCFile, recreates motion and sets RestartPending. None of that resets the timing or statistics of the last run, so a brand-new program can show stale run times. Other parts of the session may also not be reset. The session already has, or should have, a single LoadFile entry point that does the full fresh-load sequence. I'll route NewFile through it instead of adding another reset call to this hand-rolled copy. That keeps one code path for opening a program.

I need to check that LoadFile covers everything the old sequence did. That means closing an open work copy, the KeepFileName handling, recreating motion and flagging a restart. Its reset of last-run times also has to apply here. setCaptionFor still reads state.NCFileName afterwards, so LoadFile must set that name. A test should create a new file after a run and check three things: the run times are cleared, a restart is pending, and the caption shows the new name.